When a buffer cannot be created because /dev/shm is too small, the thrown zorvgst::error only explains the shortage in its message text. Callers need to detect running out of shared memory programmatically: the error should carry error_code::no_space with ENOSPC, both for frame rings and for a frame_writer's double buffer.

Right now a writer that fails to open reports the failure only as text. open_for_writing throws a bare message built from whatever string posix_open_failure returned, and that string may name the shortage or may just be Boost's what(). A caller that wants to react to a full /dev/shm has to parse that text. I want the failure to carry a code and an errno value along with the words, so that error can be built from all three. A shortage measured against shm_free_bytes maps to no_space with ENOSPC. An exception from Boost passes along its native error. Otherwise I use the errno that was captured right after making the double buffer, with ENOMEM counted as no_space too and a missing errno defaulting to EIO. A ring only states why it failed in words, so for rings I recheck the geometry and the format and then match the text.

The exhaustion test already checks the wording for a ring that is too large. It should now also require that ring's error to be no_space with ENOSPC. It should then try a 3840x2160 frame_writer on the small /dev/shm and require the same code and errno, while the existing check that nothing is left behind in /dev/shm stays in place.